The window framework's message maps cannot tell a control's notifications apart. A WM_COMMAND entry matches on the control id alone, so an edit's EN_CHANGE and a button's click both reach the same handler. Owner-drawn and custom-coloured controls also cannot answer WM_DRAWITEM, WM_MEASUREITEM or WM_CTLCOLOR* themselves, because those messages go to the parent. I want map entries that match a notification code, a way for a control's object to answer its parent's messages about it, and a simple way to attach an object to a dialog's control by its id. Controls then become self-contained.

Today a MessageMapEntry holds a message, a commandId used only for WM_COMMAND, and a call thunk. WindowProc walks the class's map and then its base maps. For WM_COMMAND it compares only entry.commandId against LOWORD(wParam), so HIWORD(wParam), the notification code, is ignored. An edit with id 7 sends EN_CHANGE when its text is set, and that fires the same OnCommand handler as a menu command 7. That is the bug: a handler meant for a click or a menu pick also runs on every change notification.

I am adding a notifyCode field and matching it exactly against HIWORD(wParam). Menu commands and BN_CLICKED both carry 0, so OnCommand(id) keeps its meaning for those cases and becomes OnControl(0, id). OnControl takes the code and the control id for everything else. I considered treating notifyCode 0 as a wildcard, but then an OnCommand entry placed before an OnControl entry would still swallow EN_CHANGE. Exact matching keeps the order of entries from mattering. Because the entry gains a field, OnMessage has to fill it with 0. Any code that builds MessageMapEntry aggregates by hand probably needs the same look.

For reflection, the parent's WindowProc should first offer WM_DRAWITEM, WM_MEASUREITEM and the WM_CTLCOLOR* family to the child control's object. I do not want a second map or a virtual per message. The control lists these under a separate key, kReflectedBase + message, in its normal map. ReflectedMessage computes the key and OnReflected wraps OnMessage with it. The key is only a lookup key and is never posted. The child's handler gives the whole answer and does not call Default(), because the message's real target is the parent. To do this lookup I am pulling the map search out of WindowProc into FindEntry. The parent can then ask the child "do you handle this?" before dispatching, and fall back to its own map when the answer is no.

Finding the child differs by message. WM_DRAWITEM carries hwndItem in the DRAWITEMSTRUCT. WM_MEASUREITEM has only CtlID, so I look it up with GetDlgItem, which is now also a small CWnd method. The colour messages pass the child in lParam. Menu items (ODT_MENU) are skipped, because those ids are not windows. A null struct, a null child, or a child that is the window itself is also skipped. WM_CTLCOLORDLG and WM_CTLCOLORMSGBOX can name the dialog itself, so the self check matters there. A child without an attached object, or one without a matching entry, leaves the parent's own handling untouched.

Controls in dialog templates are created by the system, so SubclassDlgItem(id, parent) resolves the child and calls SubclassWindow. With a null parent it returns FALSE. A missing control should also fail, because SubclassWindow receives a null HWND, though that path still needs checking. Owner-draw controls usually need to adjust their styles once attached, so SubclassWindow now calls a virtual PreSubclassWindow after swapping the procedure. The default does nothing.

Tests should pin these behaviours down. Setting an edit's text reaches the OnControl(EN_CHANGE) entry and not OnCommand(7). A BM_CLICK reaches OnCommand(8). A hand-sent WM_COMMAND for id 7 with BN_CLICKED reaches OnCommand(7). A subclassed static returns its own colour, draw and measure results, and sets the measured itemHeight. A control without reflected entries falls back to the parent's WM_CTLCOLORSTATIC handler. SubclassDlgItem fails before the child exists.